The shared constants in the FilterCalc curve code (the 48 kHz curve sample rate, the short two-pi literal and the half-omega-per-hertz factor) use bare names. Other constants follow a k-prefix convention. Rename them to match so the code reads consistently, with every user updated and no change in the curves.

The header declares CurveSampleRate, TwoPi and HalfOmegaPerHz as inline constexpr values in FilterCalc. They look like ordinary identifiers, unlike the k-prefixed constants elsewhere, such as kPeaking and kHighShelf in this file. This is purely a naming fix. The values stay the same: 48000.0, 6.2831852 and 0.0000654498. The comment says they are kept so curves stay identical, so I must not touch the literals or swap in a library pi. In BandCoefs the peaking, high-shelf and low-shelf calls all pass the sample rate, so all three need the new name kCurveSampleRate.

Other users also need updating: the test-style helper that aliases kFs, SectionFor's fs, and the PhiOf comment that cites kHalfOmegaPerHz. Anything still using the old names will fail to compile. Leaving deprecated aliases behind would keep two names alive, so I'd rather not. Existing curve-response tests should pass unchanged, which shows the output is the same.